The update checker test that checks nothing is requested when checking is switched off, or when no endpoint is built in, is weak. It sleeps a fixed short time and then counts the requests the local server has recorded. A request that arrives late would be missed, and nothing shows that the wait could ever see a request at all. I want a wait that reacts to the earliest sign of contact with the server, and proof that the same wait catches a checker that does ask. The test should also confirm no new-version announcement appears.

Right now each phase of noRequestWhenSwitchedOffOrWithoutEndpoint calls QTest::qWait(300) and then compares server.targets.size() with 0. That list is probably filled only once a request has been read and parsed, which is later than the first contact. So a slow request could arrive after the count is taken, and the test would pass. Simply sleeping longer costs every run the full wait, and it still proves nothing about whether a request would be noticed.

The earliest sign of a request is a connection to the test server. I'll give the server class a const accessor to its QTcpServer and watch it with a QSignalSpy on QTcpServer::newConnection. A small lambda wraps QTest::qWaitFor on the spy being non-empty. In the negative phases I assert it returns false within 1000 ms. A correct run still waits the whole second, but a stray request fails the test as soon as it connects. One spy covers both phases. That is fine: if the first phase asserts no connection, any later connection belongs to the second. In the switched-off phase, the spy replaces the targets count. In the no-endpoint phase I keep the targets comparison and add a spy on newVersionAvalible, asserting it never fires, next to the shown-message check.

A negative wait is only meaningful if the same wait succeeds when a request is really made. So at the end I set the default endpoint again and construct a standalone UpdateChecker with "1" and "3.4.7". Those look like an id and a version string, but their exact meaning is unclear. I call checkUpdates() and require a connection within 10000 ms. I set the endpoint again before constructing because the checker probably reads it at construction, as requestUrl() returning an empty QUrl in the earlier phase suggests.